Today the Python bindings can list supported bodies only for the JPL low-precision provider, and that list-building code is tied to that one provider. Other ephemeris providers have their own lists of supported bodies, and Python users should be able to get those as lists of str in the same way. Existing JPL behaviour must not change.

At present jpl_supported_bodies builds a Python list directly from JPL_SUPPORTED_BODIES. It allocates a PyList of the right size, makes one PyUnicode_FromStringAndSize per string_view, stores each with PyList_SET_ITEM, and returns nullptr when an allocation fails. That failure path depends on Ref releasing the half-filled list. Other providers will want the same thing for their own body tables. Copying the loop for each of them would repeat the error handling, so I am pulling it out into a helper, str_list. It takes std::span<const std::string_view>, which can take the JPL table directly and, probably, any other contiguous array of names that a provider exposes. If some provider stores its names differently, it will need a look. jpl_supported_bodies then becomes a one-line call. The span and string_view headers need to be included.

A few edge cases. An empty span should give an empty list. Names are passed with an explicit length, so they do not need to be null-terminated. A failure partway through must not leak anything, which Ref still covers. The new providers' bindings still have to be written. Tests should check that the JPL list keeps the same contents and order, and that every element is a str.